When many datagrams arrive at the server's UDP sockets, the handler that reads and drops them keeps going until the socket is empty. A steady flood can then hold the event loop and starve the dialer link. Each turn should take only a bounded share, so the other links still get serviced.

Today `ServerUdpSockets::drain` loops on `hasPendingDatagrams()` until the socket is empty. Each datagram is read into nothing, and a line goes to `m_log`. That is right in that a full socket would otherwise hold datagrams for ever. But against a sender that never stops, the loop may never return, and everything else on the event loop waits, the dialer link included. I will bound the loop with a per-turn count, `kPerTurn`, declared in the class as 64. Any datagrams left over make the socket ready again on the next turn, so nothing is dropped for good and nothing needs an extra timer. The bounded per-turn reads being added to `MonitorLink::onUdpData` follow the same pattern.

The logging per datagram stays as it is. A test should flood the socket with more than `kPerTurn` datagrams. It should check that one call reads at most that many, and that later turns empty the socket.